The character-shadow and floor-reflection pixel tests are order-dependent. When an earlier test loads the toolkit's font, name plates come out drawn with that font, and the glyph state carries over into later tests. Each test should leave shared text state clean so results don't depend on run order.

The CharacterShadows test, PlayerRabbitAndBoarCastTheirSoftShadows, renders a scene, compares luma at the rabbit's position, and then closes the game with g.Close(). Name plates over characters are drawn through the engine's text rendering. If another test has loaded the toolkit's font, the glyphs it produces probably stay cached in process-wide state past g.Close(). That cached state then bleeds into whatever test runs next, so pixel comparisons depend on ordering.

The most direct fix is to clear the glyph cache with engine::clearGlyphCache() from engine/text.h right after g.Close(). I'll add a short comment saying why. I'm placing the clear at the end of the test, not in a shared fixture teardown, because these are the tests that draw name plates. The FloorReflections test, CottageFloorShowsAPersonCutByTheRug, has the same pattern and needs the same cleanup. Other pixel tests that render text probably deserve a check too. The real proof is running these tests in different orders, alongside one that loads the toolkit's font, and getting identical results.